The game's windows carry no icon of their own, so the main window, the options dialog and the message boxes show the desktop's generic one. They should show the same picture the install ships as bureau/kestrin.png, built into the program.

Placement is also fragile. Both the main window and the options dialog are centred on the screen. When a window is taller or wider than the screen, such as 640 x 480 or a high display scale, centring pushes its title bar and menu bar off the top or left edge, and nothing can reach them. A window that fits should still open centred. One that doesn't should keep its top-left corner on the part of the screen not taken by panels or docks.

Today the options dialog places itself with `move(ecran.center() - rect().center())`. When the dialog is larger than the screen, that gives a negative corner, which puts the title bar above the screen or its left part past the edge. It also ignores the available geometry entirely. The main window goes through `Form_load`, which reads `tailleEcran` and `tailleFenetre` from `PlateformeQt` and calls `placerFenetre`. It has the same blind spot: the platform reports the screen size but not its free area, so a top panel or a left dock can cover the corner.

I want one placement rule shared by both windows. Centre each axis when the window fits on that axis, and never let the left or top go before the free area's edge. I'll give the platform a `zoneDisponible` next to `tailleEcran`, taken from `availableGeometry` relative to the screen's origin and converted to the 15-per-pixel units the flow already uses. The dialog then computes its corner through the same helper instead of its own centring.

For the icon, I'd rather not set it on each window. A single `QApplication::setWindowIcon` in `JeuQt`'s constructor covers the main window, the dialog and every `QMessageBox`, because none of them has an icon of its own. The picture comes from a resource, so the program doesn't depend on where it is started from.

The rule has several edge cases:
- a window of exactly the screen's size
- one wider only, which sits on the left edge but is centred vertically
- one taller only, which sits under a top panel
- a fitting window whose centred position would reach under a left dock and must move just past it
- frame sizes with a window manager's title bar
- odd half-pixel centres, which I keep unrounded in the units

The unit-level table tests in the flow's test file cover these cases through the `placer` effect.

This file gets the Qt-side checks. For the icon, I compare the main window, a message box and the options dialog against `bureau/kestrin.png`, rendered at its own size and scale 1.0 in the same pixel format. The message box is reached through `surLaBoite`, and the dialog through a zero-delay timer that grabs `activeModalWidget`.

For placement, the offscreen screen is 800 x 800 pixels, so both windows fit at scale 1 and neither fits at 2, where the screen is 400 x 400. The check is that the frame's top and left edges do not lie above or left of the available geometry's top and left edges. On each axis, a window that fits must be centred, and one that doesn't must sit at the free area's edge. The frame is only known after showing while the size is known before, so centring is allowed to be off by up to the frame's extra size plus one. The dialog check runs inside the modal loop, with a scope guard that closes the dialog even if the check fails.